The virtual keyboard always behaves as a healthy device, so there is no way to see how the upgrader handles a misbehaving keyboard without real broken hardware. Add a repeatable `--virtual-fault SPEC` option that makes the virtual keyboard show the given faults, for testing error paths.

This file sets up the upgrader's command line. It declares `virtual-keyboard` and `report-log` beside the odd positional "slient" word. In the Run case, `readLaunchOptions` copies `virtualKeyboard` and `reportLog` into `LaunchOptions`. Nothing lets a user ask for faults. I'll add a `virtual-fault` option that takes a SPEC value, with help text that says it can repeat. I'll read it with `parser.values` instead of `value`, so every occurrence is kept in order, and store the result in a new `virtualFaults` list on `LaunchOptions`.

The parsing here stays dumb on purpose. It passes strings only and checks nothing. The caller turns them into boot-keyboard faults through the shared FaultSpec code. The caller also rejects faults given without `--virtual-keyboard`, and it returns status 2 on a bad spec, the same value it returns when the report log cannot be opened. That way the config tool, which gets the same option text, shares one grammar. `LaunchOptions` needs the new field, probably a QStringList. A test should pin down three things: repeated flags all arrive in order, an absent flag gives an empty list, and the list is filled only when the action is Run.